In German, the statistics window's footer line giving the last game's par ("Bestes gefundenes Ergebnis: … Punkte; du: … Punkte, … nach der Uhr") is cut off before its end. The label is too narrow for the longer language. The whole line should be readable. It should also stay clear of the reset link on the right, and the test should hold both.

Today parLabel is made 330 pixels wide, at x 12 and half the footer's height down. The German par text is roughly 500 pixels long in bold 13-pixel Arial, so it clips. Widening it to a fixed larger number would only move the problem. I'll instead give it the footer's full width minus the margins, at footer->width() - 24. Since it then spans under resetLabel, it can't share the deal's row. The layout in ApplyTexts must stack the deal, the par and the upcoming best-play offer as separate lines centred in the band, each 20 pixels apart. The reset stays beside the deal, not beside the par.

The German test already checks the par's text. I'll add two checks. The first measures the text with QFontMetrics using bold 13-pixel Arial, as MakeLabel sets, and asserts the text's advance fits within parLabel->width(). The second asserts that parLabel's geometry doesn't intersect resetLabel's. That needs QFontMetrics included in the test.